The command-line face misreports in a few ways. After a batch that could not read its input, it prints the records of an older output.txt as if they came from this run. A Ctrl-C that lands while standard error is being written can silence the rest of the messages. "--seed -1" is quietly taken as a huge number, and "--receptor nan" or "1e400" is accepted. A project whose text boxes hold no number, such as "5 ft" or a blank, runs anyway instead of being refused with the box named. Each of these should give a truthful result or a clear refusal.

Today `report` decides whether to list batch records from the command and the outcome alone: a batch that was not cancelled gets `batchRecords(folder)` printed, or put into the JSON as "records". That is wrong whenever the batch ended without writing. Saving writes a new file and renames it over output.txt, so a batch that could not read its input leaves the previous output.txt in place, and we print stale records as if they were this run's. The test I want is whether this run actually replaced the file, not whether it ran.

The batch replaces output.txt by renaming over it, so the name ends up pointing at a different file. I can compare the device and inode before and after the run. This avoids comparing modification times, which can tie within the clock's resolution, and it avoids reading contents, which could match by chance. A missing file before and a present file after also counts as a change, because an empty optional differs from a value. I take the identity just before the run starts and compute `batchWrote` once in `execute`. Both the JSON and the text branches of `report` then use that flag, and `report` gets it as a parameter. An old inode number being reused by the new file seems unlikely, because the new file exists before the rename frees the old one, though I have not checked every filesystem.

The interrupt handler is installed with only SA_RESETHAND. A SIGINT that arrives during a blocking write to a full pipe or a slow terminal makes that write fail with EINTR, and the stream goes bad. After that, nothing more reaches standard error, including the "stopped on request" message. Adding SA_RESTART makes the write resume after the handler runs. The handler only sets the stop request, so the run still sees it.

CLI11 converts "-1" into the unsigned seed as 2^64 − 1 and accepts "nan" or "1e400" as a double, so the raw text has to be checked before conversion. For the seed I use `from_chars` into a uint64_t and require that the whole text is consumed. That rejects a leading sign, an empty text and an overflow. For the receptor I parse with `parseNumber` using '.' and require a finite value of 0 or more. The messages echo the text through `escapeInvalidUtf8`, so bad bytes do not corrupt the terminal.

Projects run from the command line have no window where a bad box could be corrected, so a box with no number in the file's form should be refused with error 321 naming the input. `checkNumberTexts` does that. In `siteOf` it has to run after the assignments have been applied, because an override may be exactly what fixes a blank box. It only applies when a project file was given. `executeUncertainty` loads the project directly, so it needs the same check right after `loadProject`. I also correct the comment about the main window: a profile is kept, not reset.

Tests should cover these cases. A batch whose input is unreadable, with an older output.txt present, must print no records. A successful batch must list its records. "--seed -1", "--seed 18446744073709551616", "--receptor nan" and "--receptor -1" must be rejected at parse time, while "--seed 18446744073709551615" is accepted. A project holding "5 ft" in a box must fail with 321 unless an assignment overrides that box. The uncertainty command must refuse such a project in the same way.